The font size can only be changed through the View menu's font submenu. Readers expect the usual zoom keys, Ctrl+plus and Ctrl+minus, and Ctrl+= as well on keyboards where plus needs Shift. They also expect Ctrl+wheel in a text window to step the size. Separately, the tool bar's back button stops working after the View menu has been opened while there was no history to go back to. Back and next should keep working from the tool bar regardless of what the menu last showed.

Today the bigger and smaller font items are plain actions with no shortcuts, and FontBigger and FontSmaller each take one step through StepFontSize. I'll give the bigger item both QKeySequence::ZoomIn and an explicit Ctrl+Key_Equal, because ZoomIn alone is Ctrl+plus, and plus needs Shift on many layouts. The smaller item gets ZoomOut. For Ctrl+wheel, the text window goes through WindowServices, which now declares ChangeFontSize(steps). The form implements it as a loop over FontBigger or FontSmaller. That way each step keeps the existing limit checks and the existing path for applying the settings, and I don't add a second way of computing sizes.

The back bug comes from UpdateViewMenu. On aboutToShow it disables the back and forward items when the active window has no history. The tool bar buttons trigger those same actions, and Qt ignores triggers on a disabled action, so the buttons stay dead after the menu closes. Giving the tool bar its own actions would duplicate text and wiring. I'll instead re-enable both items on aboutToHide. This is harmless, because Back and Next return early when the history is empty.

Tests: in a shown, active form, Ctrl+plus, then Ctrl+=, then Ctrl+minus should step the size up, up, and back down. For back, emit aboutToShow and aboutToHide on the View menu while there is no history, then make a jump and check that triggering the tool bar's Back action still returns to where the user had scrolled. On the text window side, a recording service should check that Ctrl+wheel reports the step count.